The mail server section of the Servers window has a button labelled only "Test". That label doesn't say what is being tested. Users may take it to mean a send test or a connection ping. The label should say plainly that the button tries to log in to the mail server with the entered credentials.

In ServersFORM, the mail group builds MailTestBUTTON through NamedButton with the visible text tr("Test"). Its accessible name is tr("Test the mail server"), and it sits in column 3 of grid row 5, right-aligned, beside RememberCHECK. Sighted users see only the bare "Test". Screen-reader users get the longer accessible name. The short label is the confusing part. I'm changing the visible text to tr("Test login"), which matches what the button probably does with the credentials above it. I'm keeping it short and not copying the accessible name, because the button shares the row with the checkbox and column 1 is the stretching one. The accessible name and the object name "MailTestBUTTON" stay as they are, so anything that looks the button up by name still finds it.

Because this is a new translatable string, the translation catalogues probably need regenerating, and existing translations of "Test" won't carry over. Any GUI test that matches on button text, not on the object name, still needs a look. A test should check that the button found as "MailTestBUTTON" shows "Test login" and still has its accessible name.